The copy test for an expression that is typed and then shortened stands alone and only checks the clipboard text and HTML. It never pastes the result back, so it cannot show that a partly deleted expression round-trips to the same value. That case should be covered the same way as every other copy/paste case.

Right now CopiesFromTheCaretBack types "2 ^ 3 + 6 * 7", clicks the display with t_Click(2), copies with menu:CopEkran, and checks that the clipboard holds "2^3" and the HTML holds "2<sup>3</sup>". The table-driven TheCopyPastesBackToTheSameExpression already does that check for each case. It also pastes the copied text into a fresh Calculator, presses "=", and compares L.caption with the typed one. The standalone test skips that last step. It also relies on a click position to place the caret, which ties it to display layout rather than to what the user actually edited.

I'll fold the scenario into kCases. The new row types the same expression, then sends four backspaces to drop "7", "*", "6" and "+", and expects "2^3" and "2<sup>3</sup>". The expected strings stay the same, and the case now gets the paste-back comparison for free. The old standalone test then goes away. I still need to confirm that the keys helper understands "bs" as backspace. The row should sit next to the plain "2 ^ 3 + 1 / 4" case, so the two are easy to compare when reading the table.